Applying a large patch is slow. The backup journal is flushed once for every file a stage replaces, deletes or creates, and once for every folder it makes, so thousands of files mean thousands of flushes. Journal writes should be batched per stage, with crash recovery still guaranteed.

Today MoveToBackup, RecordNewFile and CreateFolderChain each call journal->Record before they act, and every Record is its own flush. On top of that, MoveToBackup and CreateFolderChain call SyncFolder after each rename or mkdir. For a stage touching many files, that per-file flushing dominates the cost. I want a helper, declared beside those three, that takes the stage's resolved targets in list order and writes every record the stage will need in a single journal flush. That means the existing kind for each target that exists, and, when asked, NEW plus DIR records for the folders a missing target needs. The three helpers then check IsAnnounced and skip their own Record. With no journal the helper does nothing.

I am not dropping the write-ahead rule. Each record still has to be durable before its action, so announcing up front keeps the ordering; it merges the journal flushes and also drops the folder flush after each mkdir, and after each rename when there is a journal. A stale backup must not exist for any announced path, so the helper removes it first. A backup it cannot remove, such as a folder, is skipped and left for the stage to report. AddFiles and DeleteFiles both call it, and ResolvedTargets stops at the first path that does not resolve. Tests should check that announced entries are not recorded twice, that rollback after an interrupted stage restores everything, and that a stale directory backup still fails in the stage.